The Tools selection needs a check that tells, before a job starts, whether the task can work on what was picked. A create must flag a folder it cannot write, read or enter. A verify must flag a folder it cannot read or enter, and a checksum file it cannot read. Each task should be judged only by the rights it actually needs, so a read-only folder does not stop a verify.

Today this file loads the permission status texts and builds a row list through ListPermissionProblems for the tree and its flags. What it lacks is a plain answer for one record, or a first answer for the whole selection, that a page or a test can ask without building rows. So I add a per-record judgement keyed on flags.Kind, and a walk over the tree that skips nodes with no Data and returns the first problem found. For a create folder, the order is Writable, then Readable, then Enterable. For a verify, folder readability and entry come first, then ChecksumFileReadable, which applies to files as well as folders. Any other kind gets None.

ListPermissionProblems probably ought to reuse the same per-record logic so the two cannot drift apart. That still needs a look. The declarations must go in the header, since the tests include jobs/PermissionProblems.h. A table test should pin each case for both kinds. A read-only folder is NotWritable for a create only. An unreadable checksum file is ChecksumFileNotReadable for a verify only. Unreadable and unenterable folders are flagged for both kinds.